Finding the range of a stroked curve is a hot spot when elements are written one after another. For every span that can reach past the stored points' range, the range function builds a whole sample point with NaN in the axes it skips and feeds it to the accumulator one point at a time, recomputing the sample parameters for every span. This should be faster. The range it yields must stay exactly what adding the stroke's points one by one gives, bit for bit, including how ties such as -0 and +0 settle and how NaN and infinities behave.

Today curveRange adds s[first] to the accumulator, then walks the spans from first to last. For each span it tests each axis with spanInside against the stored points' range, widened by a per-axis margin. If any axis can reach past that range, it computes perSpan-1 Catmull-Rom samples. The axes that need no work are set to a quiet NaN, and each sample goes to acc.add as a DPoint3d, which the accumulator passes over on NaN axes. After that it adds p2. So the cost lies in the per-point accumulator calls, the building of a three-axis point when often only one axis matters, and computing t, t² and t³ again for every span.

The axes do not depend on each other. The lowest and highest values first reached on x, when points are added in stroke order, are the same as the lowest and highest first reached when only the x values are scanned in that order. So I plan to run the spans once per axis, keeping a running low and high with strict comparisons (v < low, v > high). Strict comparisons keep the value reached first, the way adding points one by one settles a tie between -0 and +0. Each axis skips its own inside spans, as the samples already left their inside axes uncomputed, so no more sampling happens than before. The loop still ends each span with a2, which is p2's coordinate on that axis, as before. I gather the result in a local DRange3d that starts at +inf and -inf, and add it to acc after s[first]. That way ties against s[first] settle as they did when s[first] came before every sample. I still need to check that RangeAccumulator has an add that takes a range and that it compares in the same strict way as its point add.

The powers of t are the same for every span, so I work them out once. A small fixed table covers the usual case, since curves take 8 samples to a span. For k at or beyond the table size, I fall back to computing t, t² and t³ inline, with the same expressions. The curveSample sum is written out unchanged, so every value comes out bit for bit the same.

I also need to look at the edge cases. NaN never passes a strict comparison, so NaN samples fall through exactly as the accumulator passed over them. That still holds when finite is false and every span is sampled. An axis whose values are all NaN leaves low at +inf and high at -inf. I need to confirm that adding such a range leaves that axis untouched, as the NaN points used to. Infinities compare normally, so an infinite sample still gets into the range. The short path for fewer than 6 stored points stays as it is. The comment there no longer needs to say skipped axes are NaN in the sample.

This sits beside other speedups to per-element writing. In the encoder, the feature header keeps no envelope, so a simple check for any point can replace building a full range. StoreWrite state is reused, and the vertex encoding helpers are inlined. None of these changes the meaning of the curve range.

The existing test checks curveRange against the range of strokeCurve's output, with both put through a RangeAccumulator. I want it to cover many more shapes. I plan to add seeded random curves with steps up and down, large jumps, runs that touch their extremes again, and coarse grids so that ties come up often. I also plan to add a perSpan of 20, which is beyond the precomputed table, so that the fallback path is tested too.